The toolbar's command pictures ship only at 16 x 16. On high-density screens they get stretched and come out blurry next to crisp text. Every command picture and its greyed "-disabled" variant should also ship a sharp 32 x 32 "@2x" version beside the 16-pixel file, so Qt picks the sharp one automatically on such screens.

Today the generator paints each command picture once. Blank allocates a w by h ARGB32 premultiplied image, the painter draws on it, and the result is saved under the picture's name, with the output of Greyed saved as "-disabled". Nothing is produced at twice the resolution. I could give every painter a scale parameter or rewrite its coordinates, but that touches dozens of functions. It is simpler to have Blank allocate w and h times a global gDevicePixels factor and call setDevicePixelRatio. QPainter then scales on its own, so the painters keep drawing in picture pixels. I loop over kCommandPictures again with the factor set to 2, save the sharp image as name@2x and Greyed(sharp) as name-disabled@2x, and then reset the factor to 1. The reset matters because kOtherPictures, such as the celebration frames, are painted afterwards and must stay 1x. Greyed probably has to keep the image's size and device pixel ratio, and that still needs a look. The saved file should have 32 physical pixels per side.

A test should check, for each command picture and for its -disabled variant, that an "@2x" resource exists and is 32 x 32. The existing 16 x 16 checks must keep passing, which confirms the 1x output is unchanged. The resource list probably also needs the new files added.